When a CAN request is sent and its answer awaited, the wait's clock only starts after the send call returns. Any time the system spends handing the frame over is then added on top of the timeout. The wait should be counted from the moment the request leaves, so that reply timeouts hold their real length. Pending step work should still run, after the request has gone out.

Today WEXACAN_Ask and the Exchange helper call WEXACAN_SendFrame first and then WEXACAN_WaitReply. That goes through System_Wait, which records start with Station_NowMs and steps the station 1 ms at a time, running System_RunStepWork inside each step. Because the send happens outside the station's stepping, the time it takes is not part of the waited millisecond. The effective wait stretches by however long the handover takes. I want the send to happen inside the first Station_StepMs call, at its start, so the station's millisecond runs from the moment the request leaves. Sending before start is recorded would not solve this, since the send would still sit outside the step.

My plan is to generalise System_Wait into a send-and-wait function that takes an optional send callback. It runs only on the first step, before the pending step work, and System_Wait forwards to it with nullptr. On the WEXACAN side, I'll pull the reply-matching pass out into a shared helper so that WaitReply and the new send-and-wait variant use the same logic. Then I'll switch Ask and Exchange over to the new variant. A test should check four things: the order is send, then the pending work, then the passes; the send happens exactly once even across several steps; it happens at the starting clock value; and each pass comes one millisecond later than the one before.